When a tag definition file gives a negative CHECKS count, the loader computes the last check index as the count minus one. For the most negative int this overflows, which is undefined behaviour. A negative count should simply mean the tag has no checks, with no messages reported. Huge counts keep their current wrap-around reading. Beyond this case, I want assurance that damaged definition files (cut short anywhere, or with stray bytes) load in an orderly way, and that every tag kept is complete: it has a non-negative id, a name, check counts within the maximum, and a tree node pointing back to it.

In LoadTagDefinitions the CHECKS text goes through ReadLeadingInt and is cast to int. Any non-empty, non-zero result creates a CHECKS child node, and the loop bound comes from std::min(checks - 1, HighestCheckKey(lines)). For a modest negative like -1 this is harmless: last becomes -2 and the loop never runs. For -2147483648, though, checks - 1 is signed overflow, which is undefined behaviour. The compiler may do anything there, including letting the loop run over CHECK0 and beyond.

The fix is to guard the subtraction and not touch the parsing. I could clamp the result of ReadLeadingInt or reject negatives while reading, but that changes how every caller treats the value, and it also disturbs the wrap-around cast that values like 4294967297 rely on (they come out as 1). The smallest change is to compute last only when checks is positive and use -1 otherwise, so the loop does nothing. A negative count still produces an empty CHECKS node, because the checks != 0 branch is entered. I'm leaving that node alone; the tests only look at the check counts. I'll add a comment explaining why the positive test matters, so no one "simplifies" it back.

The first test needs three tags. One has INT_MIN, one has -1, and one has 4294967297, and each carries a CHECK0 line so a wrongly entered loop would show up. The first two should report zero post-checks. The third should report one, pinning the wrap-around reading. The message hooks should stay empty.

Beyond that one case, I want a broader test that walks a small valid file through every truncation, and through each byte replaced by 0x00, 0xFF and 0x7F. After each load it checks the following: at most three tags; every tag non-null with tagId >= 0; a non-empty name; pre- and post-check counts at most MAX_CHECKS; tagNode->Data() pointing back at the tag; and the tree still holding at least ten nodes. The file's text also gets loaded doubled in one file, since repeated sections add their lines to the first. This probably surfaces no new bugs beyond the overflow, but it fixes the invariants the loader is expected to keep.